The HDR gain map's range is fixed today. Its lowest boost is a constant, and its highest comes only from headroom over the curve's mapped white. Colours outside sRGB can need more boost, or less, than that range allows, so they get clipped. The range should instead follow the picture's actual gamut, so wide-gamut content comes back intact on HDR displays.

Right now convertParsed builds the map range with gainMapParams(hdr.headroom, min(curve(headroom), 1)). Inside, minLog2 is always rounded(-0.5) and maxLog2 is log2 of (headroom + offset) over (mapped + offset). That assumes every channel's boost falls between those two values. A saturated colour outside sRGB breaks the assumption. It can need a negative boost below -0.5, or a larger boost than the white ratio. Either way it is clamped when the map is stored. HdrBands can expose a GamutRange that it gathers while decoding, so I can ask it for the real lowest and highest boosts. Those depend on whiteScale and on the ToneMapper for this peak.

gainMapParams therefore takes two more arguments. The minimum becomes `lowest`, and the maximum becomes the larger of the white ratio and `highest`, so ordinary pictures keep their current maximum.

I build one ToneMapper and reuse it. I only compute the range when hdrBands exists. Otherwise mapParams keeps its defaults, and I still need to check that withGainMap then behaves as before.

One detail: lowestBoost gets the default offset, not the rounded one, which is probably close enough but worth confirming.

Tests should pin down three things. A wide-gamut pixel must set minLog2 below -0.5 and raise maxLog2. An sRGB-only picture must keep maxLog2 as before. Stored values must still round to their rationals.